A few spots in the sources do not match the project's formatting style. In one test, the standard headers are not in alphabetical order, because `<regex>` comes before `<fstream>`. The long list of expected report fragments in the support report test, and one long string concatenation in the CLI session's report code, also run past the column limit. A formatter pass should be clean with no behaviour change, so that later real edits are not buried in formatting noise.

The test file includes `<filesystem>`, `<regex>`, `<fstream>` and `<sstream>` in that order, which breaks alphabetical sorting of the standard headers. The loop in the KolvexReport test lists the expected fragments as an initializer list that starts on the same line as the `for (const char* part :` header. It is aligned under the opening brace, so the lines are long and pushed far to the right. In `CliSession::supportReport`, the `input.driver +=` line that appends the virtual converter and module versions is also too long. The plain fix is what the formatter itself would produce. That means moving `<regex>` after `<fstream>`, breaking after the colon in the range-for so the braced list starts on its own indented line, and splitting the `+=` so the right-hand side goes on the next line. I am not rewording any string or changing the order of the fragments. Each literal has to stay byte-identical, including the escaped `\\r` sequences and the Czech diacritics, or the test would check something different.

There is nothing new for the test to pin down. The existing assertions still cover the same fragments, the three-tries check further down, and the run status and "report: " output. After the edit I should run the formatter in check mode to confirm the files are stable, and also run the test suite to confirm the report test still passes unchanged. Other files probably have similar drift and would be caught by the same formatter check.